The relay benchmarks cover the holiday qualifier day and the later meets: 25 November, 25 December and 15 March. They only measure the computation and the writes as they run in a RAM folder, timed in CPU time. That hides what a real turn costs on disk, where every small file is synced on its own. The day's files should be written the way the turn will write them, as one batch synced at the day's end. The day budgets should hold on a disk-backed folder too. Timing should use wall-clock time, and a day whose files fail to reach disk should be reported as a failure.

Today BM_QualifierDayOnHoliday runs the entry and the 47 prefecture races inside the timed loop. It checks only that the last prefecture computed, and it records a present count. run_meet does the same for the regional, national, spring and track days, and it makes no check at all. Neither goes through any batching of writes, so each history file and runner log is written atomically on its own. On /dev/shm that costs nothing. On a real disk each file costs its own syncs. The benchmark says the day is under 1 s, but that says nothing about a disk-backed folder.

The turn is about to change. process_turn will wrap event_phase in game_batch_begin and game_batch_end, so every file written during the date's events lands as a .tmp. The .tmp files are then synced together, renamed, and each folder synced once. If the benchmark is to say anything about the real cost of a day, it has to write the same way. I'll bracket the qualifier day and each meet with that same begin/end pair. Timing a second, bench-only path would drift from the turn. Calling process_turn itself would pull in auto mode and the rest of the turn, which I don't want to measure here.

Once the batch ends the day, the sync and rename work is mostly waiting on the disk, not CPU. CPU time would hide it, so the three day benchmarks and the qualifier day switch to UseRealTime. The track computation and track turn stay on CPU time with their five iterations. Their budgets are about the computation, and I'm not bracketing those call sites differently here. run_meet is shared, though, so the track turn and computation get the batch as well. The file header will say that the folder can be $QV_BENCH_DIR, that each day is written as one batch, and that the 1 s day budget also holds on disk.

The return of game_batch_end is a real result now. A day whose files failed to sync or rename has not completed, so it should skip with an error rather than report a fast time. I'll fold each day into a lambda that returns success. For the qualifier that means the batch wrote and the last prefecture computed. For the meets it is just the batch result. The timed loop calls SkipWithError when the lambda fails. The presents counter stays as it is, updated by each call.

I'll call the lambda once before the timed loop. The first run touches memory for the first time and creates the history files and folders, and the other race benchmarks are getting the same untimed warm-up. With only three iterations, a cold first pass would skew the mean badly. The warm-up also advances the seed, so the timed runs start at seed 2. That's acceptable, because the seed only needs to vary from run to run.

What stays open is correctness, not speed. A test should pin down that a race day written as one batch, stopped at any file operation, leaves every file either its old or its new version and readable. It should also check that all syncs come after the day's last write into the history folder. That belongs in the race file tests, not here. Here I only need the bench to build with kit/gamefs.h and to fail loudly when a batch reports failure.